When a script gives the map of events its taskbar button definitions, each button's "configure …" action should be checked against the setting it names, using that setting's own rules, so a bad value is refused up front with the setting's usual reason. Checking must not apply the value. Today a definition can change live state just by being defined: the maps' tile caches, the update timer, the automatic showing of events, pop-ups, selection factors or glyph names. Defining buttons should leave the map exactly as it was. A refused value, such as a negative cache size, should report why.

The mapevents parsers each check their value and then act straight away. mapevents_parse_cache_maxsize refuses anything outside 0 to INT_MAX and then hands the byte count to the maps. mapevents_parse_update_interval stores the interval and rebuilds the timer. mapevents_parse_auto_show_event flips auto_show_event. show_evid and show_orid select an event or origin whenever a client is set. mapevents_parse_update_displays calls updateDisplays with any word at all. If the taskbar-definitions path judges an action by running its setting's parser, and I think that is how it has to judge it, every such check is also a real configure. Defining a button would then shrink caches, start timers or show events.

I keep each parser as the judge. Each one keeps its validation and asks ZU_TryingOn() just before the point where it would act, returning 0 there. That way the refusal text stays the setting's own, for example "'-1' for cache_maxsize is outside 0 to 2147483647", and nothing after the check runs. Writing a separate validator per setting would copy every rule and let it drift from the parser. Rows that only store into the record can probably be restored by the configure layer's keepers. Rows that act need this early return. Only those whose parser stops before acting, such as show_evid with ZU_CONFIGURE_TRIES, should be offered for trying at all. update_displays also gets an exact check in a script's reading: all, events, event or origins. A misspelling there is refused instead of silently doing nothing, while parameter files and taskbar clicks keep the lenient reading. The navigator's show parser needs the same reordering, with its boolean check moved before the toggle and auto branches so the check comes before any effect.

The edge cases are these. A row that validates and acts in the same step must have its validation moved ahead of the action. auto_show_event already returns early when the value is unchanged, so the trying check joins that condition. show_evid and show_orid return early when there is no client, which stays as it is.

The test builds a MapeventsWorld, applies defaults and records a snapshot. The snapshot holds the map's cache_maxsize, update_interval, whether a timer exists, auto_show_event, the pop-ups, both selection factors, display_mode, max_age_detections, show_detections and the two event glyph names. It then defines a one-button taskbar under exact values for each of eleven actions, covering every setting named above plus show_evid and show_orid. It expects success and an unchanged snapshot. Finally, a cache_maxsize of -1 must be refused with the setting's own message and still leave the snapshot untouched.